The amount-text fuzz target is slower than it needs to be and raises a false alarm. On every input it builds report strings, escaping the amount text and printing the value to 25 digits, even though they are only used when a property breaks. Its exponent mapping makes most values thousands of digits long, so little time goes to ordinary amounts. At rate 100 it also reports a broken property for totals whose share no longer fits in 64 bits. I want faster runs that mostly exercise realistic sizes but can still reach the whole range, and no spurious failures.

Right now `checkedDigits` and `checkAmount` each build a `shown` string at the top: `lw::fuzz::shown(text)` in one, and `value.str(25) + " -> " + shown(text)` in the other. They pass it to every `check`. The caption checks in `LLVMFuzzerTestOneInput` also call `shown` eagerly. So every input pays for escaping a text of at least 100 code points and for formatting an `Extended` to 25 digits, and almost always throws the result away. For a fuzzer, that cost on the passing path is wasted throughput.

My fix is to make `check` itself responsible for the escaping. It calls `shown(detail)` only when `holds` is false, so callers pass raw text. That means moving `check` below `shown` in the shared header. The comment on `shown` should also say it escapes non-ASCII bytes as well as control bytes. That doesn't fully solve `checkAmount`, though, because its detail is built from `value.str(25)`. Passing that as an argument would still evaluate it every time. So inside both functions I use a small `expect` lambda that captures what it needs and builds the detail only on failure. I considered giving `check` a callable for the detail instead, but that changes the signature every target shares. A local lambda keeps `check`'s simple bool-and-string form. In `checkedDigits` the lambda only forwards `text`, so it mainly keeps the call sites short. In `checkAmount` it is what actually avoids the cost.

The second problem is where the values come from. `ldexp(Extended(significand), exponent / 2 - 63)` spreads the 2-byte exponent field evenly over its halved range. Nearly every input therefore has a huge magnitude or a vanishing one, and amounts of realistic size are rare. Rather than just shrinking the range, I use the field's low bit to choose the mode. An even field gives `exponent % 256`, roughly plus or minus a few hundred binary places, which is values up to a few hundred digits. An odd field keeps `exponent / 2` and so still spans the whole range. If the field is signed, as the old `/ 2` suggests, `%` keeps the sign, so both halves cover negative scales as well as positive ones. I'll update the header comment to call it the "exponent field", since it is no longer used directly as the exponent.

The third problem is a false positive at rate 100. The check expects `captions[1]` to equal the income caption and `captions[2]` to equal zero. Going by how `amountCaptions` presumably builds the org share, `total * 100` rounds when it is turned into `Extended` once it needs more than 64 bits. Past that point the share at 100 % is no longer exactly the total. Whether the exact product would be better is a question for `amountCaptions` itself, which I'll look at separately. The fuzz property should only claim what is exact.

So I'll define `kExactAt100` as `UINT64_MAX / 100` and require `total` to lie strictly between its negation and itself. Any `total` in that range times 100 has a magnitude below `UINT64_MAX`. The edge case I care about is `INT64_MIN`. The strict bounds exclude it along with every other large total, so there is no overflow in the comparison. The caption-end and income-caption checks stay unconditional and now pass the raw caption.

To test this, I'll force one property to fail and confirm the report still escapes control and non-ASCII bytes and still prints the value and its text for `checkAmount`. I'll also feed a rate of 100 with a total just inside and just outside `kExactAt100`. The first must still be checked. The second must no longer abort.